As the catalogue grows, queries get slower and pile up votes. The cause is that a few landmark hashes show up in an enormous number of tracks. Each lookup reads every posting for such a hash and votes on all of them, even though a hash that common says almost nothing about which track is playing.

The index lookup should be able to skip hashes whose posting list is too long, without reading the whole list. The matcher also needs a cheap way to learn the index's overall size on every query, so it can pick a sensible cutoff.

Today the LMDB `lookup` positions a cursor on each hash and walks its run of duplicates with MDB_NEXT_DUP until the low byte changes. It pushes every unpacked posting into `buffer` and hands the whole buffer to the sink whenever it is non-empty. Cost and vote count therefore scale with the longest lists, and those are exactly the least informative ones. I'll add a `maxPostings` argument that defaults to 0, meaning no limit, so existing callers keep the old behaviour. In the walk, once the buffer reaches `maxPostings` entries and another matching posting is still there, I mark the hash as too common and stop. The sink is then not called for that hash at all. The alternative, truncating the list and voting on a partial prefix, would bias scores toward whichever tracks sort first, so dropping the hash entirely is cleaner. The cursor error check after the loop must still run, and the early break leaves rc as MDB_SUCCESS, which that check accepts.

The matcher sets the cutoff relative to the average list length, so the index needs a cheap count. I'll add `postingCount`, which reads `mdb_stat` on `postings_` inside a read-only transaction and returns ms_entries. That is cheap enough to call on every query. Tests should pin down a few cases. A hash with exactly `maxPostings` postings is still delivered. One with more is skipped. A limit of 0 delivers everything. `postingCount` should match the number of postings added. Other Index implementations probably need the new method too.